The core takes ownership of the frame observer, so a caller cannot give it an object that lives on its own stack or belongs to something else. RunProgram and the tests have to heap-allocate an observer just to hand it over. The frame observer should be borrowed like any other seam: the caller keeps it, and the core keeps it only while it is installed.

Today SetFrameObserver takes a std::unique_ptr<IFrameObserver>. It installs the raw pointer into the frameObserver_ seam and, only if the install succeeds, moves the pointer into ownedObserver_. A refused observer is simply destroyed. That makes the core the only seam that owns what is plugged into it. It forces RunProgram to make_unique a RunBound that only needs to live for the run, and the GameStateManager test has to build its Watch on the heap. I want the setter to take a plain IFrameObserver*, forward it to frameObserver_.Install, and drop ownedObserver_ and the <memory> include. I could have kept both overloads, but then there would be two ownership rules for one seam.

Without ownership, the caller has to take the observer out before it dies. So I am adding a RemoveFrameObserver that forwards to the seam's Remove, and the header comment will say the observer must outlive the run. RunProgram should put the RunBound on the stack and remove it after the try/catch, so it is removed even when Run throws. The test should remove its Watch after Run. A refused observer is no longer dropped; it stays with the caller, and the comment has to say so. Tests should check that a second install is refused while one is set, and that after removal a new observer can be installed.